The loop-disk test helper can mount, unmount and cut power to a disk image. It cannot model two disks taking turns in one drive, where the same device number shows a different file system. The leftover-recovery tests need exactly that case. At the next start, the recorded place of an item set aside may hold another disk. The item's absence there must not be taken as proof, and the entry must wait until the original disk returns. The helper should swap in a second ext4 disk at the same mount point, keeping the device number, and swap the first one back on request.

Today `LoopDisk` mounts its image through mount(8). For ext4 it adds `commit=600`, so a periodic journal commit does not hide missing durability in the power-cut tests. mount(8) attaches its own loop device, and that device carries the autoclear flag, so it is freed when the file system is unmounted. That suits every current test. It rules out a swap, though: after `unmount()` the loop device is gone, and the next `mount()` may get a different one. Another process could also take it in between.

For the new recovery test I need the mounted thing's device number to stay fixed while the file system's own identity, its statfs id, changes. That is what a second disk in the same drive looks like. Using two separate images on two loop devices would change the device number and defeat the test. So I keep the one loop device. I find it with `findmnt` on the mount point, check that it is a `/dev/loop` device, and clear `LO_FLAGS_AUTOCLEAR` with `LOOP_GET_STATUS64`/`LOOP_SET_STATUS64`. That way the unmount leaves the device attached. I save `errno` before closing the descriptor so the failure message reports the real cause. I do this lazily in a `holdLoopDevice()` step, only when a swap is asked for, so every other test keeps mounting exactly as before.

Once I hold a device, `mount()` has to mount that device directly instead of the image. It still uses `commit=600`. Swapping is limited to ext4, so that option always fits. The swap itself is a byte copy, not a rebinding. First I copy the device's contents, which are the current disk, to a `.taken` file, with an fsync. The first time, I then run `mkfs.ext4 -q -F` on the device to insert a fresh, empty file system. Later times, I copy the stored other disk back onto the device. Finally the `.taken` file becomes the new `.other`, and I mount again. Because the disk taken out is kept in the `.other` file and copied back onto the device, calling the swap twice brings the first disk back with its contents intact. `copyBytes` reads in chunks of 1 << 20 bytes and treats a short write or a failed fsync as failure.

The destructor needs more work now. After unmounting, it must detach the held loop device with `losetup -d`, because autoclear no longer does it. Without that, each test run would leak loop devices. It also has to remove the `.other` file along with the image. If a step fails partway through, the swap returns false with `m_failure` set. The disk may be left unmounted, and the test should stop there.

In the header I declare `swapDisk()` as public. I document that the device number stays the same and the statfs id does not. `holdLoopDevice()` and `copyBytes()` are private, and the two new members come with comments. The new include is `linux/loop.h`.

The test this serves, `anotherFolderInTheRecordedPlaceKeepsTheEntry`, should pin down several things. Recovery run while the other disk is in the slot leaves the journal entry in place and touches nothing on that disk. After a second swap puts the original disk back, recovery restores the item and clears the entry. The bind-mount row checks the same waiting behaviour for a folder of the same file system mounted over the place.